The statistical-mechanics screen starts its sampling runs in a roundabout way. During set-up it queues every chain, then runs them all together in one blocking pass and splits the results back out by hand. Its two background runs are heap objects freed in a hand-written destructor. The gases are also sampled during set-up even though a later step in the same set-up replaces that result.

I want the set-up's runs to finish at once so the first view already shows their histograms, with no queueing logic of the screen's own. The gas chains should run only once before the screen appears. The runs should be owned plainly, and the progress bar should show only while a run is actually going.

Today `TFrameSMQS` holds `m_atmosphereRun` and `m_gasRun` as pointers created with `new`, and its destructor deletes them so they stop before the widgets they report to go away. `runSampling` checks `m_settingUp`. During set-up it files the request in `m_setUpRuns`, dropping any earlier request for the same run. Then `runSetUpSampling` merges every queued `ChainsInput`, calls `runChains` once on a local `Progress`, and walks the returned gases with an iterator to give each request its own `ChainsRun`. Outside set-up it starts the run with a cancel-aware completion lambda. That is a lot of machinery in the screen for something the run class itself should decide: whether this run goes now on the calling thread or in the background.

The run class now has a set-up mode of its own. A scoped `BackgroundRun::SetUp` per run in `InitializeFrame` makes each start during set-up go at once, and `runChains` takes a control that carries the seed, the progress and whether to run sequentially. With that, I can delete `m_settingUp`, `m_setUpRuns`, `SetUpRun` and `runSetUpSampling`. `runSampling` then has a single path. It takes the run by reference and passes `start` the longest chain's step count, probably so the run can judge its size. It also passes a work function calling `runChains(chains, {seed, &progress})`, a done function that shows the result, a progress callback and a running-state callback. The running-state callback refreshes the bar only when the run stops. I'd rather reuse the run's own switch than keep a second, screen-level batching that has to mirror what `runChains` does.

One consequence: the old queue quietly collapsed the set-up's duplicate gas request, because `erase_if` kept only the last one. With runs going at once, `Button21Click` in `InitializeFrame` would sample the gases in full. Then `TabItem1Click`, through the kB panel's default, would sample them again before the screen ever shows. So I drop that `Button21Click` call and note in a comment why the gases come from the quantum tab's click. The atmosphere still comes from `Button33Click`. Both guards live for the whole of `InitializeFrame`, so both of those starts happen inside set-up mode.

The runs become plain members, and the destructor goes. Members are destroyed before the `QWidget` base deletes its children, so the runs should still stop and wait before the widgets they report to disappear. I still need to check that `BackgroundRun`'s destructor really cancels and joins. The runs are no longer parented to the frame, which only matters for object names and lookups. `showRunProgress` iterates over addresses of the members, and the bar's visibility now depends only on `isRunning()`. The old `total > 0` term was redundant there, since only running runs add to `total`.

Cancellation is the edge case I need to be careful with. The old completion lambda skipped `show` when either the run or the result was cancelled. The new done function shows unconditionally. That is correct only if `BackgroundRun` calls it just for a run that finished without being cancelled or replaced. I need to confirm that in the run class before relying on it. Set-up runs have no one to cancel them, so they always complete.

Tests should pin three things. Parallel and sequential `runChains` with the same seed must give the same chains and full progress counts, since the chunk-runner hook gives way to the control's sequential flag. A cancelled run must stop early. At the screen level, after construction both histograms should be filled, the gases should have been sampled exactly once, and the progress bar should be hidden.